The test sources are longer and noisier than they need to be. Calls that fit on one line are wrapped, related assertions are spread over several lines, and some helpers are hand-rolled. The tests should read more compactly and stay just as strict, so they are easier to scan and maintain.

In the Rtf test CharacterAndParagraphFormats, the call to ui::readRtf wraps its last argument, doc, onto a line of its own. The RTF literal is already split across two string pieces. Moving doc onto the end of the second piece keeps the text and the call unchanged, and the test reads as one statement. This is a pure layout change, so the block count of 4 and the alignment checks stay as they are. Nothing about the RTF parser's behaviour should move.

The same tidy-up runs through the other test files. Paired EXPECT_EQs on one widget become a single combined check. A directory listing moves to QDir. BusyPointer's try/catch becomes EXPECT_THROW. One fixture member that is only used locally becomes a local variable. For this file, all I need to confirm is that the reformatted line still compiles and the test passes unchanged.